The source formatting is inconsistent across the project. Some long calls, conditions and initializer lists are wrapped by hand at a narrow width, while others are not. Switch cases sit flush with their `switch`, short loop bodies share a line with the loop, and trailing comments and include order vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a line. I want every file brought to one consistent, formatter-driven style, with no change in behaviour, so future changes show only real edits.

Right now the window code in `GLWindow` is formatted by hand. The constructor packs all ten member initializers onto two lines. Calls such as `ShowMessageBox`, `gluPerspective` and `SetActiveTextureEntry` are broken early even where they would fit on a wider line, as is the extension check in `CheckExtensions`. The `switch` in `HandleEvent` places its `case` labels at the same indent as the `switch`. `KeyDown` takes four lines for a one-expression body, and the two skip loops in `HasExtension` put their `++p` / `++end` bodies on the same line as the `while`. None of this is wrong, but it follows no single rule, and other files, such as the JPEG loader, the model loader and writer, the timer and the test context, drift in the same ways.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. I could hand-tidy the worst spots, but that only moves the inconsistency around. Instead I am going to settle on one formatter configuration and run it across the whole tree in a single pass. The configuration uses a wider column limit, and it puts constructor initializers one per line once they no longer fit on one line. It indents case labels inside `switch`, keeps short function bodies on a single line, moves single-statement loop bodies onto their own line, uses two spaces before trailing comments, and sorts includes. Doing it all at once keeps the whitespace churn in one place that history tools can skip, rather than smearing it over later functional changes.

Because this is meant to be purely cosmetic, the thing I have to watch is that nothing changes meaning. The unbraced `while` loops in `HasExtension` keep exactly one statement as their body when split across lines. The braced `case SDL_KEYDOWN` and `SDL_KEYUP` blocks keep their scopes, and the early `break` on `KMOD_ALT` stays inside the block. The initializer list keeps the same order, which matches declaration order, so no new reorder warnings appear. `KeyDown` keeps the same bounds check on `key`, with `key >= 0 && key < 256`. The `if`/`else` pair in the model loader's `Element` stays paired even though the `else` now shares a line with its call.

The one reformat that is not purely whitespace is include sorting. In the JPEG decoder, `jerror.h` now comes before `jpeglib.h`. I still need to confirm that `jerror.h` compiles without `jpeglib.h` ahead of it on every platform we build. If it does not, I will need to keep the two as a deliberately ordered block, either separated or marked so the formatter leaves them alone.

Beyond the source files, the formatter configuration itself has to live in the repository so everyone gets the same result. Any editor or CI hook people use should point at it. String literals, such as the fullscreen-mode prompt, are only rejoined with their arguments and must not be altered in content.

For verification, the project should build cleanly with the same warnings as before, and the existing tests, including the GL test context and the model round-trip tests, should pass unchanged. The most useful lasting check is that running the formatter again over the tree produces no further changes. That pins the style down and catches anyone reintroducing hand formatting.